Several places in this file break the project's formatting style. The Base64 escaping helper puts each if/else branch on one line with its condition. Two lines, one in the score query builder and one in the score check value, run past the line width the rest of the code keeps to. The file should match the shared style so the formatter leaves it alone and later edits are not buried in layout noise. Behaviour must not change, including the exact query text and the check value computed from it.

EscapeBase64 maps '+', '/' and '=' to their percent-escapes through an if/else-if chain, and each branch body sits on the same line as its condition. The formatter style wants the statement on its own indented line under each if and under the final else, without adding braces. In ScoreQuery, the classic-mode branch packs the poziom, tryb and level pieces onto one overlong line. In ScoreCheckValue, the declaration of the points value, a static_cast over a ternary, is also too wide. The neighbouring declaration of best already wraps after the equals sign, so I use that same shape for points.

This is layout only. The danger lies in ScoreQuery. ScoreCheckValue takes the length of that string, so any changed character, even a dropped ampersand while rejoining the pieces, would quietly change both the request and the check value. I keep every literal and IntToText call in the same order and only move the break point. The classic query gets the wrap after the poziom piece, with tryb=1, level and czasgry on the next line. I leave the career branch as it is, since it is already wrapped. In EscapeBase64 I keep the bare-statement style rather than adding braces, because braces would go beyond what the formatter itself produces.

The same cleanup applies elsewhere in the project: test vectors and calls that get rewrapped, and the hiscore loading lambda that gets re-indented. None of it should change logic. For a test, the existing checks on the query strings and check values for both modes should pass unchanged. Escaping a string that holds all three special characters should still give %2B, %2F and %3D.